The label converters are documented as not thread-safe. Converters keep scratch state and the registry's shared converters are set up lazily, so a caller cannot format or parse labels from several threads at once. The wanted outcome is that conversions are reentrant: the shared registry, and any converter, can serve many threads at the same time. The header should also say which operations remain configuration-time only.

Today the header comment says plainly that nothing is thread-safe. Converters keep scratch state and write into the caller's label point, and the registry hands out shared converters. On top of that, `label_cvt::howmany` is a plain `static int` that every constructor and destructor touches, so merely creating converters on two threads is a data race. I want the contract to be that conversions are reentrant. The registry is built once, under a lock, on the first lookup from any thread. Every choice its converters would otherwise make on first use is made up front, and the templates are shared immutably, so later lookups take no lock. The scratch fields become relaxed atomic stores that are never read back, and each thread writes only into its own label points.

This header does two things. It changes `howmany` to `std::atomic<int>`, which needs `<atomic>` included, while keeping it readable as an int. It also rewrites the comment to state the new contract. The comment names build_template, init, set_count_len and template changes on a converter others are using as configuration-time only. It points to labelcvt_timecode.h, labelcvt_film.h and published.h for the scratch fields, and to timecode_rate.h and positions.h for the arithmetic that needs no converter. Those files and the registry's one-time build still need matching work. A test should run many threads against shared registry converters from a cold start and check that every result matches the single-threaded one. It should also check that `howmany` returns to its starting count after concurrent construction and destruction.